Saving a file into the user's Downloads folder is coded twice: once in the /api/download handler and again in the web download tool. Each copy creates its own temporary file, writes and cleans up by hand, and closes with its own error wording. The two copies have already drifted: only the tool syncs before publishing. The Downloads folder lookup also sits in the API handler file and trusts any HOME, even a relative one. I want one shared way to stage and publish such files. It must never replace the user's files or leave half-written ones. The folder lookup should live with the other app folders.

Today the download handler opens the target folder with openFolder and calls createTempFileIn for a ".download" temp file. It then fills the file with either its own copyFileTo or its own writeAll and closes the descriptor by hand. On a write or close failure it unlinks the temp itself instead of calling publishWithoutReplacing. The copy helper opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, and loops over read and write. DownloadFile in the web tool repeats the same dance with a hand-rolled Cleanup struct and a "kept" flag. It adds a pread loop to read small files back and an fsync before close. Error texts differ between the two: strerror strings built on the spot in one, fmt messages in the other.

The root issue is that the temp-file lifecycle is a protocol with several steps: create, write, maybe read back, sync, close, publish or unlink. Every caller has to get each step right, and neither caller gets all of them. I will put the protocol behind one object that owns the temp file. It exposes append, appendFileContents for copying a delivered file, readBack, and publish(name, mode). Cleanup happens when the object goes away unpublished. Once that exists, createTempFileIn and publishWithoutReplacing no longer need to be public. I will move them into an anonymous namespace so nobody bypasses the object. openFolder and numberedName leave that block too, and where they end up still needs a check. The low-level I/O helpers become shared instead: readAt, readSome, writeAll and a context-aware copyContents, all with sysError-style messages.

I considered a smaller fix: export the handler's writeAll and copyFileTo and let the tool reuse them. That keeps the manual unlink and close in each caller, which is exactly where they diverge, so an owning object is better. The handler then shrinks to create, append or appendFileContents, and publish. The tool loses its Cleanup struct and its pread loop. I have to make sure appendFileContents keeps the no-follow, regular-file check the handler relied on. Publish should probably fsync for both callers, so the handler gains the durability the tool already had. The "never replace the user's file" comment stays accurate because publish still goes through the numbered-name logic.

getDownloadsDir moves to core/appdir beside AppDir and configDir. There it can use a new homeFolder that accepts HOME only when it starts with '/'. configDir will use it too, so a relative HOME no longer roots config or Downloads under the current folder. The filesystem::is_directory checks become a small stat-based isFolder. The order stays: USERPROFILE's Downloads if it is a folder, then XDG_DOWNLOAD_DIR, then HOME/Downloads created with 0755, else ".". The handler file then drops fcntl, stat, unistd, filesystem and friends and includes core/appdir.h.

Edge cases to watch. A write that fails midway must leave no ".download" file behind, now through the destructor rather than an explicit unlinkat. A publish failure must not leave one either. readBack must report a file that shrank rather than return short data. The tool's "kept" bookkeeping vanishes, so publish has to own removal on its failure path. Other callers of createTempFileIn, publishWithoutReplacing or the old getDownloadsDir location probably exist and need moving to the new API or header.

Tests should pin down several things. An existing name in Downloads yields a " (n)" name and leaves the original untouched. A failed copy from a symlinked or non-regular source returns an error and leaves the folder clean. A small file read back through readBack matches what was appended. A relative HOME yields "." from getDownloadsDir and an empty homeFolder. USERPROFILE is preferred only when its Downloads folder exists.